Laying out lyrics is slow. Every syllable that is measured or drawn rebuilds its scaled lyric font, and every measure and syllable measures the lyric line height and breadth again from font metrics. Regenerating a score with many squeezed syllables should do this work once per part and size, and the drawn result must not change.

Right now genLyricItem builds a new scaled font with scaledLyricFont whenever fit.scale is below 1.0. It also builds a QFontMetricsF on settings->lyricsFont to get the line height. measuredSyllableBox, appendSyllableNeeds, fitMeasureLyrics and lyricBandOf repeat the same work, and lyricLineBreadth lays out a sample character every time it is asked. Each fresh QFont probably makes the toolkit look up its font engine again. I will put all of this behind Score helpers: lyricFontAt caches fonts by part and scale, and lyricLineHeight and lyricLineBreadth cache their results per part. In this file that means calling lyricFontAt and lyricLineHeight and dropping the QFontMetricsF include.

The font cache is keyed by part pointer and scale; the breadth and height caches are keyed by part pointer alone. They have to be cleared on every regeneration, or a change of font or of direction would keep stale values. The clearing still needs a look wherever syllableBoxes is reset. A test should show that a score drawn again after a font change or a direction change gives the same syllable sizes, places and boxes as one drawn fresh. It should cover horizontal and upright text and squeezed sizes.